The ident responder never closes a connection on its own. A client that connects and then sends nothing, or stops halfway through a line, keeps its place for as long as it likes. Sixteen such clients appear to shut the service out for good: further connects get no answer. Connections that go quiet for too long should be closed, and a query should count as activity. Separately, ident clients connect once per query, so bursts of connects should not sit waiting on a short listen backlog. Replies to lines split across reads should stay exact.

Right now the accept handler wires up each new line socket and the disconnect handler only closes the socket. Nothing keeps track of time, so an open connection stays open until the peer hangs up. The server's listen queue length is not set here, so it is probably the default backlog of 5. Under per-query connect churn that backlog can overflow and leave a connect waiting a second for a SYN retry. The new test's wording says sixteen idle connections "switch the service off for good", so some connection limit around sixteen probably exists elsewhere. I still need to look at where it lives, but I am not changing it. I only make sure the places it guards get freed.

I will record, per socket, the last moment it was heard from. That is set on accept and refreshed in IdentLineRead, so only a complete line restarts the clock and trickling partial bytes does not. A single periodic sweep timer every 5 s then closes anything quiet for at least 60 s. That is within the 60 to 180 s range RFC 1413 suggests. A timer per connection would also work, but it means creating and tearing down timers on every accept and close. One sweep is simpler and bounds the closing delay to the timeout plus one sweep period. The sweep is enabled on accept and disables itself when nothing is left to watch, so an idle program does not wake every few seconds for no reason.

Edge cases matter for the map. It is keyed by raw socket pointer, and a socket can go away without my disconnect handler running. So each sweep rebuilds the map from the server's current connection list, keeping only entries that are still present and connected. That drops stale pointers before a new socket could reuse an address. Idle sockets are collected first and closed afterwards through the layer's Guarded wrapper, so closing does not disturb the list while I iterate. The disconnect handler erases its entry too. I will also set the server queue length to 128 in the constructor.

The header needs the new constants, the timer and map members, the unordered_map include, and a small read-only IdleSweepRunning accessor so a test can check the sweep stopped. The timer needs the socket layer's loop, which the constructor already has.

Tests should pin the timing. An untouched connection must close no earlier than the timeout after start and no later than the timeout plus one sweep. The peer should see end of stream, while a connection that asked a query halfway through stays connected and closes only after about one and a half timeouts. With sixteen idle connections, an extra connect gets nothing. After a timeout and a sweep, a fresh connect must be answered again, and once everything is closed the sweep must be off. I will also add a test pinning exact replies when a CR/LF pair is split across reads and when a bare CR sits inside a line. The line splitting itself probably lives in the line socket code and may need a look there.